The SARIF writer caps line and column numbers at the largest 32-bit signed integer in two places, using the bare C macro each time. Nothing at either check says why that limit applies, and the two could drift apart. The limit should be defined once, with its reason stated, and both checks should use it. Output must not change.

Today `Position` parses a run of digits into a `std::uint64_t` and gives up as soon as the value exceeds `INT32_MAX`. It also rejects 0, because SARIF counts from 1. Separately, `FormatSarifResult` falls back to the log's own location only when `origin.line` is above 0 and at most `INT32_MAX`. Both checks guard the same SARIF rule: lines and columns are 32-bit signed integers. But the macro says nothing about SARIF, and it mixes a signed `int` constant into comparisons with unsigned values. I'll add one file-local `std::uint64_t` constant, 2147483647, next to the comment explaining the SARIF limit, and use it in both checks. The comparisons then stay in unsigned terms and share a single source.

The bounds must not move. 2147483647 is still accepted, 2147483648 still yields no position, and 0 is still rejected. Because the loop returns early once the limit is passed, long digit strings still cannot overflow the accumulator. Tests should pin those three values in `Position`, and the same boundary for `origin.line` in the log fallback.